Warnings and error lines across the tool go to standard error through iostream insertions, which can emit one message as several separate writes. The message catalogue's "Can't open message file" warnings do the same. Every standard-error line should instead go out through one shared project path as a whole line, with the wording unchanged.

Today buildCatalogue warns in two places. It warns when readMessageFile fails on the catalogue's default file path, and when the user path does not exist or cannot be read. Each warning streams the prefix and the QL_fromInternal path into std::cerr, then std::endl. That is several insertions, so the line is probably not written as one unit, which matters if a signal or another writer lands mid-line. I am moving every such site in the project onto the single line writer that platform/Signals.h offers. Patching this file alone would leave the behaviour uneven.

Here I build the full string first, prefix plus converted path, and pass it in one call. The routine presumably supplies the newline that std::endl gave. That lets me drop the iostream include and add the platform header. The wording and the conditions under which each warning fires stay the same. A test should check that a missing default file and an unreadable user file each still give exactly one such line on standard error.